Switching between windowed and full screen with Alt+Enter or F11 makes the game forget every key the player is still holding. After the switch a held movement key, or Alt itself, counts as released even though the finger never lifted. The player then has to press it again. A switch should leave held keys and modifiers exactly as they were.

Right now VideoMode::toggle reads the current flags, width, height and depth and calls SDL_SetVideoMode with the fullscreen bit flipped. On success it repoints mainScreen at the result. SDL 1.2 clears its keyboard state when a mode is set, so everything SDL_GetKeyState reports as down, and the modifier state, comes back empty. The player has released nothing, and no key-up events arrive to explain the change. Anything that polls the key array, such as movement, stops acting on held keys. I could push synthetic key-down events afterwards, but that would make the game see fresh presses. Those could fire one-shot actions and would not restore SDL_GetModState. Instead I will copy the key array and the mod state before the call, then write both back afterwards. That way the state is quietly restored, with no new events.

I restore in both branches, because a failed switch probably resets the state too. The copy is sized from the count that SDL_GetKeyState returns. The test holds a key the game does not read across each switch. It checks the key is still down afterwards, and that the view and player do not move. The test also hides the cursor, which would otherwise repaint every frame whole.